The shared test helper file carries its own scratch-directory class and file read/write helpers, while the tests that need temporary files now use a common temp-directory utility. The duplicate helpers should go, so that temporary files and their text are handled one way across the test suite.

Right now the helper file defines ScratchDir, which makes a directory with mkdtemp under /tmp/hub-unit-XXXXXX and remove_all's it on destruction. It also has write_file, which writes text and then chmods the file, and read_file, which slurps a file through a stringstream. The CPU-node ifconfig test and the configuration-file fixture were their only users, and both are moving to hubtest::TempDir with hubtest::write_text_file and hubtest::read_text_file from temp_dir.h. That leaves these definitions dead and duplicated.

I am deleting them here rather than turning them into thin wrappers. Wrappers would keep two names for the same job. With the definitions gone, the <sys/stat.h>, <filesystem>, <fstream> and <sstream> includes are unused, so they go too. The matching declarations in the helper header probably need removing as well, and I should check that nothing else still calls ScratchDir, write_file or read_file. The ifconfig and config-file tests should still pass with the shared helpers, and that is the test of this change.